When the main window closes, including via Esc, the program should exit. Today, if the simulated MCU's command or settings dialog is still open, the process keeps running with its ports held. Nothing more should be written to the ports, and a second instance should be able to open them.

Right now MainWindow only overrides keyPressEvent, which handles Esc and F5, and has the slot on_tabWidget_currentChanged. It has no closeEvent. The simulated MCU's command and settings dialogs are top-level windows of their own. Qt ends the event loop only when the last window closes, so an open dialog keeps the loop alive. With it stay the responder, the bridge and every port the dual or MCU tab opened. That blocks any new instance from getting the port.

I'll override closeEvent. It lets the base QMainWindow::closeEvent run first and stops if the event was not accepted. Then it calls m_doubleWindow->closeBothPorts() and m_mcuWindow->closePort(), so writing stops before anything else shuts down. Last, it walks QApplication::topLevelWidgets() and closes every visible one except this window. Hidden windows don't keep the loop going, so I can leave them alone.

I could instead make the dialogs children of the main window. That would change how they behave as separate windows, so closing them explicitly is the smaller fix. I still need to check that Esc really goes through close(). A test should open an MCU dialog, close the main window, and check that the event loop ends and both ports are released.